The batch import test gets worker crashes and hangs from a fault hook that the program reads from its environment. That means a test-only switch lives in the shipped program. It also means the crashing and hanging cases never go through the path real failures take, which is third-party code misbehaving inside a worker. I want the test to get its crash and its hang from a plug-in that really crashes or stalls. Nothing else should change: the same summary line, the same per-file messages and the same exit code. Then the environment hook can go.

Today the test copies the sample model to crash.model and hang.model. It then sets ZENTHOR_WORKER_FAULT so that the worker handling those names segfaults or stalls. RunZenthor takes an env list only for this, and the child calls putenv on each entry before execv. The fault is triggered by matching a file name inside the program, not by anything a user could install. That is why it is artificial: the crash comes from our own code path rather than from a loaded importer.

Instead, I build a small fault plug-in whose directory the build passes in as ZENTHOR_FAULT_PLUGIN_DIR. The test passes that directory as the plug-in folder. It writes two empty files, crash.fault and hang.fault, and gives them to the import command as extra arguments next to the models folder. The plug-in probably picks crash or hang from the file name, so the files need no content. I still need to check that import accepts a folder and loose files in one call. The file count stays at six: sample, sub/copy, malformed and orphan under models, plus the two fault files. So the expected "2 of 6 files imported (8 objects), 4 failed (1 crashed, 1 timed out)" line stays as it is. With --jobs 2 and --timeout 1 unchanged, the hang message still reads "took longer than 1 s". The crash still expects signal 11, so the plug-in has to die by SIGSEGV and not by abort.

Once nothing passes env, I drop the parameter from RunZenthor's declaration and definition, and remove the putenv loop and the header comment about extra environment. Any other callers that pass limit positionally need a look, since limit moves to second place. The worker-side handling of ZENTHOR_WORKER_FAULT should probably be removed in the same change. The test should pin down that each fault file is reported by its own name, that the crash and the timeout are counted separately, and that the malformed and orphan models still fail the same way they do today.